Moving an item in a List or Combo through a plain container pointer bypasses the list's own bookkeeping. Item indices and the current selection go stale, so clicks select the wrong index. Container-level item access should respect each subclass's notion of items. There is also no easy way to look up a named control inside one container.

Right now CContainerUI declares GetItemAt, GetItemIndex, SetItemIndex and GetCount as non-virtual. CListUI hides GetItemAt, GetItemIndex and GetCount with its own versions that forward to body_. So code holding a CContainerUI* that points at a list reaches the wrong item set. CListUI also has no SetItemIndex of its own. CComboUI inherits the base move, which never calls Reindex or fixes curSel_. I'll make these four methods virtual and override SetItemIndex in CListUI and CComboUI. Each override remembers the selected control, delegates the move, reindexes, and then looks the selection up again by identity. A failed move returns false and changes nothing. I prefer this to patching every caller, because the base-class path then just works.

I also need FindSubControl, which searches descendants but not the container itself, so that callers can read per-row children such as a delay label. An empty name returns null. The test should pin down several things: the move goes through a CContainerUI*, the selection follows the moved item, and an out-of-range index fails. A click afterwards must select by the new index, and FindSubControl must skip the container's own name.